Device identification can throw a filesystem exception while it scans the by-id directory, for example when that directory changes or becomes unreadable mid-scan. It runs from an event-loop timer, so failures there must be handled quietly rather than escape as exceptions.

IdentifyDevice walks byIdDir with a range-for over fs::directory_iterator. It builds the iterator with the error_code overload, so construction never throws. A failed open just yields an end iterator. The range-for, however, advances with operator++, and that throwing form raises fs::filesystem_error if reading the next entry fails. For example, a by-id symlink may vanish or the directory may be removed while udev is shuffling links. Since this runs from an event-loop timer, an escaping exception would probably unwind through the loop, which is far worse than a short list.

I'll write the loop by hand and advance it with increment(error), checking !error on every pass. That way errors at open and mid-scan both just end the loop. Per-entry canonical failures already go into linkError and skip the entry. After an error the function still sorts and returns what it has collected, with node intact.

A test should cover a missing byIdDir, which should return an empty byId without throwing. If practical, it should also cover a dangling link among the entries, which should be skipped.